When the snapshot tool or the chart program loads a data file and applies view options, nothing tells the user when a view option could not be applied as asked. The outcome is silently wrong. The user should see a short warning on stderr, and the data view should know which file it came from.

Right now Snapshot reads the data file, hands the parsed surface to quil::SetUpDataView, and then calls quil::ApplyViewOptions and drops whatever it does. If an option cannot take effect on this form or this data, the user gets a picture that doesn't match the request and no hint why. Throwing would be too harsh for a snapshot that can still be made. So ApplyViewOptions should hand back a note string, and the caller prints it as a one-line warning, prefixed with the tool name, when it is not empty. SetUpDataView also needs the source path, probably for labelling or for messages that name the file, so I pass options.Data.File through.

Both signature changes are shared with the chart program's CreateForm, so that caller needs the same update with its own "quilchart:" prefix. The quil declarations and definitions need updating too, and any other caller still needs a check. An empty note must print nothing, so an ordinary run stays silent. A test should check the warning text on stderr when an option can't be honoured, and no output when everything applies.